The simulator test for the REST window defines its own local helper that turns a list of UTF-8 C strings into a QStringList. The shared test support probably already offers that conversion, or should, so other tests can use it too. The duplicate copy should go, and the expected-lines check should rely on the shared one. Behaviour stays the same.

Right now this file has its own Utf8Lines, which loops over an initializer_list of const char* and appends QString::fromUtf8 of each entry. Only the contract-products test uses it, to build the expected lines for the 1 kg default parcel: "Valor = 23,75", "Valor Mão Própria = 0,00", and the rest. Those strings contain non-ASCII text, so the UTF-8 decoding matters. I'm dropping the local copy and calling testing::Utf8Lines instead. The file already gets LogLines from the testing namespace, so the helper fits there. I still need to check that the shared version exists with the same signature and that this file includes its header. If it doesn't exist, I'll add it there. Keeping a private copy would be the easier path, but it invites drift, and the settings dialog tests are being tidied with a PressOk helper kept in their own file.

The expected list itself stays exactly the same, including "Obs Fim = " with its trailing space and the closing "fim". Only the formatting of the EXPECT_EQ call shifts. No new test is needed. The existing equality check keeps pinning the full line sequence, and it would catch any change in decoding behaviour in the shared helper.